The file-name field in every module only takes a name through its browse button, or through Enter or Down in an empty field. If a user drags a file or folder from a file manager onto the field, nothing useful happens. If the user types a path and presses Enter or leaves the field, the module never treats it as a chosen name. Dropped and typed names should count exactly like picked ones. For open and folder fields, a name that doesn't exist should be refused with a message.

Right now TOxFileEdit reports a pick only from Browse(), emitting buttonClicked() after a dialog returns a name. Dragging onto the widget does nothing useful for the field. The inner QLineEdit would probably insert a dropped URL as plain text, so I turn its drops off and let the field itself accept them. I need one path that dialogs, drops and typing all go through. A public TakeName does the job: it checks existence (a directory for bsPathOpen, an existing non-directory for bsFileOpen), warns through the Dialogs seam if the check fails, and otherwise sets the native-separator text and emits buttonClicked(). Save fields skip the check.

For drops, droppedName filters in dragEnterEvent already. It takes only the first URL, and only if it is a local file. It refuses disabled, read-only and bsCustom fields, and refuses the wrong kind, a folder for file styles and a file for bsPathOpen. That way a drop the field can't use is never accepted.

For typing I hook editingFinished. It also fires on focus loss even when the program set the text or nothing changed, so I use an m_typed flag set by textEdited. Only text the user edited gets taken, and never a blank name.

Tests should check that refused drops are not accepted. They should also check that a nonexistent typed name gives one message and no pick, and that the existing Enter-in-filled-field test now expects that message.